When connecting to a unit, a device that answers "ATI" but names no supported maker ends in the same generic "operation failed" error as a silent or unplugged port. Users need to be told that a different, unsupported module is on the line, and shown what it called itself, because retrying will not help.

Today CControllerConnectionCheck already notices a reply that names no supported maker. It takes an extra attempt off attemptsLeft, so it gives up twice as fast as on silence. But it keeps nothing of that reply. So when the check fails, the sequencer can only print OPERATION_FAILED_MESSAGE with the controller's name, and the user cannot tell a wrong device from a dead cable. I'll store the reply's identification lines in a string member and expose two accessors: HasUnsupportedAnswer, meaning the string is non-empty, and GetIdentification. The sequencer's failure text can then dynamic_cast to the connection check and show UNSUPPORTED_MODULE with those lines. I prefer this to adding a new failure code, because the controller already holds the reply.

The lines should drop the echoed ATI, the final OK and any blank lines, and join the rest with spaces. If nothing is left, the result should be "?", so the flag stays true even for a bare OK. Since the field is overwritten each time, the last such answer wins. Tests should cover a reply with several lines, a reply that is only an echo plus OK, and silence leaving the flag false.